Deleting a record can succeed while its entry in the deletion log is silently lost. The desktop partner then never learns of the delete and brings the record back at the next synchronisation. Other writes that take several statements, such as a profile with its history or creating the version table with its first row, can stop halfway and leave the file inconsistent. The upgrade from version 1 to 2 also builds in-memory row lists and an ever-growing set of handed-out RefIDs. I want each such write to land completely or not at all, with a lost log row failing the delete. I also want the upgrade to assign distinct RefIDs without that bookkeeping.

Today `RecordRecordDeletion` wraps everything in a catch-all. It creates the log table, generates a RefID and inserts the `DeletedItems` row, and swallows any failure on the grounds that the row itself is already gone. That reasoning is backwards for synchronisation. Without the log row, the desktop partner still holds the record and sends it back. `CreateDeletedItemsTable` has the same problem. It runs the CREATE and ignores every exception, assuming the table already exists, so a real failure to create it is never told apart from the normal case.

I'll make `RecordRecordDeletion` throw `CDataLayerException` on failure. The delete it belongs to will then fail with it, and the caller's transaction undoes the row removal. I'm choosing this over keeping the swallow and retrying later, because a half-done delete is exactly what I want to rule out. For that to hold, every delete path that calls it has to run inside a transaction. The class comment should state the rule: a write of several statements is one transaction, and a failure leaves the file as it was. I also need a throwing variant, `PrvEnsureDeletedItemsTable`. It checks `sqlite_master` for the table and creates it only when missing, instead of relying on a failing CREATE. `CreateDeletedItemsTable` keeps its non-throwing contract and calls that variant. If it fails there, the next delete fails on the missing log and reports why.

The same thinking applies to `CheckVersionInfo`. Creating `VersionInfo` and inserting its first row go in one transaction, because an empty table would read as no version. I'll also stop creating query indexes on files older than `schema::kCurrentVersion`. Those files lack some of the tables, so the attempt would only fail and leave that as the layer's last error. They get their indexes through the upgrade instead.

For the 1-to-2 upgrade, `PrvCorrectRefIDs` currently takes a `CObjectListT<T>` of rows and writes each one back through `PrvWriteBackRow` with a formatted SQL string. Uniqueness comes from the `m_upgradeRefIDs` set and `m_upgradeMaxOldId`, which live on the data layer itself. I'll move that state into a `CBulkRefIDGenerator` passed down through `PrvRebuildTable`, `CorrectCategoriesRefID` and the other correct functions, and into `PrvUpdateDatabase_1To2_FillColumns`. Its lifetime then matches the upgrade rather than the connection. The generator has a floor, and RefIDs it issues stay at or above it. `Reserve` claims a factory RefID the first time it is asked and refuses a second time, so a second row with the same template RefID gets a new one. `PrvCorrectRefIDs` will work on the temporary table by name and write through one prepared update statement, which it passes to `PrvWriteRefID`. `PrvRebuildTable` takes the table name and wide name directly, since the table list shrinks to just names in rebuild order.

`PrvReadRows` currently wraps each record in a `CAutoPtr` and moves it into the list, which makes two holders per row. I'll hold it in a `std::unique_ptr` and hand the raw pointer to `list.Add`, so the list's own holder is the only one made. That is worth it for lists of thousands of foods. This depends on `Add` freeing the record when it cannot make its holder, which I should confirm in `ObjectListT.h`.

Tests should pin down the generator. With the clock pinned, it should hand out thousands of distinct values, all at or above the floor. `Reserve` should succeed once for a factory RefID and then fail. Issued values should never be reservable again, and they should skip reserved ones. The deletion side also needs tests. A delete should fail, leaving the row in place, when the log insert cannot be written. A successful delete should leave exactly one log row.